Compositing a picture over a destination that is opaque everywhere, or clear everywhere, is meant to take its own arithmetic. No test checks that this gives exactly the bytes the over definition gives. The existing random over test mixes destination alphas, so a slip confined to these two cases could go unnoticed on one of the code paths. I want a test that covers all source alphas, source colours and destination colours, whole runs of clear or opaque source, several transparency values and every path, and requires byte-for-byte agreement with the definition.

The current suite has a randomized over test that checks every path against RefOver. Its destinations have mixed alpha, though. If CompositeOver handles destinations that are uniformly opaque or uniformly clear in a separate way, perhaps through a shortcut or arithmetic of its own, then random mixed destinations rarely or never reach that code. I'd have to check the compositor to see exactly how it chooses those cases. Either way, the test should put them in front of every path that ForEachPath runs.

I'll build one 256 by 768 source and divide it into three bands. In rows 0 to 255, blue takes the row index, green takes its complement, and alpha is the column index. That covers every source alpha against a spread of source colours. Rows 256 to 511 keep alpha equal to the column and use random source colour. In the destination, those same rows get blue from the row and green from its complement, so every destination colour meets every source alpha. From row 512 on, the source comes in runs of eight pixels that share one alpha, which is clear about a third of the time, otherwise opaque or random. Eight-pixel groups are probably the width of the wide paths, and whole groups that are all clear or all opaque are exactly where a shortcut would fire. Outside the patterned rows, destination green is 0 or 255 at random, which pushes the extremes. Destination alpha is 255 in one pass and 0 in the other. The transparency values are 0, 1, 100 and 255, so the test covers no-op, near-no-op, middle and full.

The expected picture comes from running RefOver pixel by pixel on a clone of the base picture, and the result must equal it byte for byte. I'd rather compare exactly than allow a tolerance, because the point is that a faster route never changes a byte. I'll also composite with the source offset by one column. Then each eight-pixel group straddles two of the source runs, which catches code that assumes group alignment or carries state from the previous group. That check runs from column 1 on, against RefOver using source pixel x−1. It reports the coordinates and t on failure, because a whole-buffer mismatch would not say where things went wrong.

A fixed seed of 5150 keeps failures reproducible. The test depends only on the existing helpers CreateTransparentDIB, Clone, Bytes, RefOver and ForEachPath. No production interface needs to change for it.